The CLI writes to stdout and stderr in several inconsistent ways. The redfish tool has its own output helpers, the importer has its own stderr helper, and login, logout and main call fwrite or fputs directly. These should be consolidated so every command writes through one shared path with the same behaviour.

Today this file includes the redfish tool's output header and calls its write_stderr to announce "Asset tag has been set" once the service call succeeds. That helper lives in keldra::redfish, so other commands cannot reuse it cleanly. The importer uses a separate stderr helper, and login, logout and main use raw stdio, with main keeping its own write_all that flushes. I am moving the redfish helper into a shared os-level header in the keldra::os namespace, and making its write_stderr explicitly ignore the write_all result. I prefer that to promoting the importer's copy or keeping main's local function, because the redfish version already provides both streams, and write_stdout returns an Outcome.

In this file the change is only the include swap and qualifying the call as os::write_stderr. The message and the ok() return stay the same. Every other redfish caller needs the same qualification, including the places that pass write_stdout as a callback to CollectionWriter. The old headers probably need removing once nothing includes them. A test should pin down that the asset-tag confirmation still goes to stderr with unchanged text, and that a stderr write failure does not change the command's outcome.